Error messages sometimes come out wrong. When a field in an error message is text that is not valid CP1251, the CSV reader's errors drop back to the raw UTF-8 bytes, so one message mixes encodings. Database failures carry server text in UTF-8 too. Every message should read cleanly in CP1251, and building a message must never raise an error of its own.

Today the CSV reader has a local `Shown` helper. It tries `Utf8ToCp1251` and, on `Exception`, returns the field exactly as written. So a single unmappable character, or malformed UTF-8, leaves the whole field as UTF-8 inside a CP1251 message. The strict converter is right for stored data, but a message needs something lenient. I'll add `MessageCp1251` beside `Utf8ToCp1251` in the cp1251 header, so the CSV reader and the postgres connection's `Fail` can share it. It maps each code point on its own and writes "?" for anything that has no CP1251 byte. The lookup moves into a shared `Cp1251Byte` so both converters use the same table. U+FFFD in the table must still count as having no form.

For malformed UTF-8, `NextCodePoint` throws. In that case I move forward one byte from the start and write "?". Any stray continuation bytes after it then get their own "?" in turn. Tests should cover these cases:
- Cyrillic text passes through unchanged.
- A character such as an emoji becomes a single "?".
- A truncated sequence, a lone continuation byte and an invalid lead byte each give one "?" per byte.
- No input ever throws.